When the updater downloads an entry, it decodes the .bz2 stream straight to disk and only checks the MD5 once the stream ends. A stream that decodes to far more than the file list says can fill the disk before that check runs, and one whose compressed stream runs past its listed .bz2 size can swallow bytes that are not its own. Where the list gives sizes, they should bound both the decoded and the compressed bytes, and an oversized entry should be refused at once. Entries can also be checked against digest kinds other than MD5.

Today `EntryWriter` takes a bare MD5 `Digest`. `Write` feeds every decoded block to `md5_` and to the temporary file. `Feed` hands all offered bytes to the decoder, serial or parallel. `Commit` compares `md5_.Final()` with the expected digest. Nothing limits size. A short compressed stream can decode to any length, and every byte reaches the temp file before the digest can say no. A list that declares sizes is ignored, and only MD5 can be checked, even though the list may carry another kind.

I want one value that says what the entry must be: a `ContentDigest` with its kind, a decoded length, and a packed (compressed) length. Both lengths default to -1 for "not listed". The packed size only counts when the length is listed, since an older list bounds nothing. `ExpectedOf(File, kind)` builds that from `f.Wanted(kind)`, `f.length`, and `f.size` only when `f.length >= 0`. An implicit constructor from a plain MD5 `Digest` keeps callers that pass only an MD5 compiling, unbounded. The hasher becomes a `ContentHasher` built from `expected.digest.kind`, so the digest check follows the list's kind.

There are two limits, enforced where the bytes pass. In `Write`, I add each block to `decoded_` before hashing or writing it. Once a bounded entry exceeds its length, it stops with a new `TooLong` state and writes nothing more, so the disk holds at most the listed size. In `Feed`, a bounded entry with a known packed size is given at most the room left, which is packed minus `CompressedIn()`, clamped at zero. If the decoder takes all it was allowed, the stream is still decoding, and more bytes were offered, the stream is running past its listed size and the entry is `TooLong`. If the stream ends exactly at the boundary, it is `Ended` and the rest goes back to the caller for the next entry, as it does now. The old `Feed` body moves into `FeedDecoder` so the limit wraps both paths. Checking only after the decoder would be too late, because bytes past the packed size belong to whatever follows.

Each failure path now sets the state and drops the temp file by hand, so a small `Stop(state)` does both and replaces those copies. In the parallel path, a refused write probably surfaces as `kStopped`, which the existing branch already leaves alone, so `TooLong` set from `Write` should survive. I still need to check that the parallel decoder's write callback really goes through `Write`.

A stream can also end short of the listed length, and the digest might still match if the list is inconsistent. So `Commit` also requires `decoded_ == expected_.length` when bounded. Callers need to pass `ExpectedOf(...)` with the downloader's kind. Whatever turns a `State` into a message probably needs a case for `TooLong`, and that still needs a look.

Tests should pin down several cases. A stream that decodes to one byte over its listed length is `TooLong` and leaves no temp file. A stream whose compressed bytes run past the packed size while still decoding is `TooLong`, and `Feed` returns at most the room it had. A stream that ends exactly at its packed size leaves the extra bytes untaken and commits. A stream that decodes short is a `Mismatch` at `Commit`. An MD5-only expectation behaves as before, with no bound. Every case should run with and without a pool.